When a transfer runs, no status window comes up, so the user has no feedback on progress. A status window should open over the main window for as long as a transfer is running, like the original program, so the user can see what is going on.

In main I wire the editor callbacks to the shell: the window area, the About dialog via show_about with the main view as parent, and quit and end_program, which leave the event loop. The program already carries a frm_state form model for the transfer status. Nothing binds it to a Qt view, though, so whenever the transfer logic updates that form, nothing appears on screen.

I'll include a header for the state view and call a binding function after the About setup. It takes *program.frm_state and &view, so the dialog is parented to the main window and opens over it. This follows the parent-passing pattern of show_about. I don't want a second callback on the editor. The view should probably subscribe to the form's own open and close signals and stay in sync with the model.

One thing to check is whether frm_state exists by the time this runs. The binding should also not stop the quit lambdas from ending the loop while a transfer is running. A test should open and close the form model and check that the dialog appears with the main view as its parent.